When a run starts, the old VECTOR and FOCK results should be cleared the same way the other programs clear theirs, not by a helper of this program's own. The OVERLAP check also blames a non-positive diagonal element on one assumed cause. It should state only what it actually found.

Before calling work(), run() clears earlier results through the local remove_results(). That is probably a private copy of logic the support library already has for result files. I switch to the shared remover and name the two files explicitly, VECTOR and FOCK, so the list can be read at the call site. I still need to confirm that remove_results() covered exactly those two, and if nothing else uses it, the local helper can go.

After reading OVERLAP, work() fails on any function i whose S(i, i) is not greater than zero. The current message says the matrix files were written for fewer functions than SYSTEM.TESSO gives at 2L+1 per shell. NBAS now comes from the shared system reader, though, and a zero or negative diagonal can also come from a damaged file. So the message should say only that the diagonal element of function i is not positive. A test should pin that text, including the function index.